Every live stream, whether simulated or a real camera, keeps its own copy of the status queue, its own QueueStatus, and its own "first callback reports CONNECTING" rule. The copies can drift apart. Queuing a stream status should behave the same for every stream kind and be defined once.

Right now the abstract base class only declares QueueStatus as pure virtual. CameraStream implements it itself: under mu_ it does nothing once stopping_ is set, otherwise it pushes the code onto its own statuses_ deque and notifies changed_. Its constructor also seeds statuses_ with DADED_STREAM_STATUS_CONNECTING. SimulatedStream declares the same override and its own statuses_ deque, and its constructor comment promises CONNECTING first, so it probably duplicates that logic too. I'm moving the deque, the CONNECTING seed and a non-virtual QueueStatus into LiveStream. I'm keeping statuses_ protected, not private, because each subclass's callback loop still drains it under mu_.

That only works if mu_, changed_ and stopping_ are reachable from LiveStream, which means they live in kysim::CallbackThread. I still need to confirm that. SimulatedStream's own QueueStatus definition and its constructor's CONNECTING push have to go in the .cc, otherwise CONNECTING would be queued twice. A test should check that both stream kinds report CONNECTING exactly once, first, and that a status queued after stop is dropped.